The read-ahead encoder is a nested class of `BaseArchiver` and reaches into the archiver's private state to do its work. It reads the directory manager's current directory, the settings, the in-memory and custom-stream flags, and calls the archiver's own `OpenSource`. This ties it to the whole archiver. It cannot be built, reasoned about or tested on its own, and it stands in the way of moving the commit out of `BaseArchiver`. The encoder should depend only on what it actually uses. Opening a source file should be usable without an archiver.

Today `BaseArchiver::EncodeAhead` holds a `BaseArchiver&`. `Take` and `Fill` look items up through `owner_.dir_manager_->CDir`. `GoesAhead` decides whether an item may be read ahead from `owner_.settings_.in_memory`, `owner_.is_custom_stream_` and a name comparison against `owner_.settings_.file_name`. Opening a source goes through `BaseArchiver::OpenSource`, a const member that applies `settings_.options.ShareMode` through a file-local `ShareBits`. So the encoder's real inputs are few: the directory, the commit order, the settings, and whether the archive is a file on disk that a source could collide with.

I make `EncodeAhead` a free class taking `const DirArray&`, the order, `const ArchiveSettings&` and a `bool archive_on_disk`. The in-memory and custom-stream flags collapse into that one boolean, so `GoesAhead` becomes `!archive_on_disk_ || names differ`. That is the same truth table as before, provided the caller passes `!(in_memory || is_custom_stream)`. That mapping is the thing to get right at the construction site.

`OpenSource` becomes a free function taking the item and `ArchiveOptions`, and `ShareBits` moves next to it. The record-writing file then drops its copy and calls the free function. The header swaps `base_archiver.h` for the archive settings, directory array and file stream headers. Other code that constructs the encoder or calls `OpenSource` probably needs updating, and `BaseArchiver`'s forward declarations shrink. A test should build an `EncodeAhead` directly from a `DirArray` and settings. It should check that a source whose name matches the archive file is held back when `archive_on_disk` is true and goes ahead when it is false. It should also check that `OpenSource` honours each share mode.